The command-line tests for `lager set` repeat the same exit-code check after every call. Each call is followed by an exit-code assertion that streams stderr, and sometimes a joined argument list for context. The file also keeps its own little wrapper just to put "set" in front of the arguments. The sibling test files for groupings, article put/delete and print stocklist have the same noise. I want each invocation to say in one place which exit code it expects, and a mismatch should still report the command and what the program printed to stderr. The tests should read as what they check, not how they check it.

Right now the fixture's `rows()` runs `list --format json` through `lager`, then does an `EXPECT_EQ` on the exit code with `r.err` streamed. A protected `set()` helper prepends "set" to its arguments. In `SetsOneColumnOfTheChosenArticles`, every `set` call is followed by an `ASSERT_EQ(r.exitCode, 0)` that streams stderr, and only after that comes the real check of the printed count. The refusal test loops over cases, comparing the exit code with a message built from the joined args plus stderr, and then checks that stderr is not empty. The lock test checks for exit code 4 and then looks for "Kollege" in stderr. The actual assertions are buried under this bookkeeping.

The cause is that the fixture has no single way to say "run this command and it must end with code N". So every test rebuilds that check by hand, and each one builds its failure message a little differently. The same pattern appears in the groupings, article and print-stock tests, so I am moving all of them onto one shared helper, `expect(exitCode, args, stdin)`, on the common `LagerProgram` fixture. It runs lager, checks the exit code, reports the command and stderr when they differ, and returns the `Outcome` so callers can go on to look at `out` or `err`. The stdin parameter is needed because the article tests feed JSON on standard input.

With that helper, the local `set()` wrapper has no reason to exist. I'd rather write the full argument list with "set" at the front at each call than keep a one-line forwarder. That way the command in the test is exactly what a user would type, and it matches how the groupings tests will spell out "groupings". `rows()` becomes a single `expect(0, ...)` call. Where a test only cares about the printed count, I can wrap the call straight in `EXPECT_EQ(...out, "2\n")`. The refusal loop becomes one line that checks stderr is non-empty on the returned outcome, and the lock test keeps its `Outcome` only to look for the holder's name.

One behaviour shift needs a look. Several checks were `ASSERT_EQ`, which stopped the test at the first failed `set`. If `expect` reports a non-fatal failure, a broken command lets the test run on into the later comparisons, which will then fail as well. I accept that, since the first message still names the command. I also lose the per-case context on the "stderr is empty" check in the refusal loop. The helper's own report covers exit-code mismatches, but an empty stderr alone would now fail without naming the arguments. I need to decide whether that is good enough or whether the helper should print the command anyway.

Semantics that must not move: the first `set` with a duplicated number and a space-prefixed number still expects "2\n". The field name stays case-insensitive ("rabattgruppe"). The `--clear --in-group` count still has to equal the number of rows in that group beforehand. The refused cases, taken together, must still leave `rows()` equal to `before`. Under the held LOCKDB.SRW lock the command must still end with 4, name the colleague, and change nothing.

For testing, these files are themselves the tests. What I have to confirm is that each rewritten test still fails when it should. A wrong exit code must show the command and stderr in the helper's report. A refusal case that returns the right code with empty stderr must still trip the `EXPECT_FALSE`. The before/after row comparisons must stay as strict as they are now.